The TIFF loader is meant to keep memory near the decoded picture plus one decoded strip or tile. A file can declare many wide samples per pixel, for example RGB with 17 extra 16-bit samples, and put every row in one strip. Decoding that strip then needs many times the picture's memory, which breaks the bound. Such a file should be refused: loading returns null and leaves no pixel buffer. The same samples stored a few rows per strip should still load and stay within the usual bound. A test should cover both cases.

Today `TiffImage::load` allocates the pixel buffer once the dimensions are sized and then calls `TIFFReadRGBAImageOriented`. That reader decodes each strip or tile into its own working buffer before converting it to RGBA. The size of that buffer depends on the file's declared layout, not on the picture. At 20 samples of 16 bits a pixel is 40 bytes against the 4 the picture holds. A single strip covering every row therefore costs ten times the decoded image, and nothing checks for it.

I want to reject the file before anything is allocated, so the check goes in the load condition, ahead of `allocatePixels`. That way `pixels` stays null on refusal. I'll read `TIFFStripSize64` or `TIFFTileSize64`. For planar-separate files I'll multiply by the samples per pixel, because the reader probably needs each plane's strip. The limit is twice the picture bytes plus 1 MiB. Twice the picture is what 16-bit RGBA in one strip legitimately takes, so ordinary files pass. I won't refuse based on sample count or bit depth alone. That would also reject the small-strip version of the same file, which decodes cheaply. Hooking libtiff's allocator would be far heavier than one up-front size check.

The picture size is computed in 64 bits from width times height times 4, so it doesn't wrap. Separately, I'm pulling the 32-bit byte-count test out of `allocatePixels` into a static `fitsPixelBuffer` on `Image`, so the overflow rule can be asked without allocating. `allocatePixels` keeps the same behaviour through that helper. The existing bound test, `TiffHoldsThePictureAndOneDecodedStripOrTile`, still needs to pass under the new limit, particularly its 16-bit and single-strip shapes.

For the test I'll write the file directly with libtiff. It is RGB with 17 unspecified extra samples, 16 bits each, contiguous planar, deflate-compressed, and every row filled with a constant. The writer takes rows per strip as a parameter and needs `<vector>`. With rows per strip equal to `Height`, `load` must return null and `pixels` must be null. With 8 rows per strip, `peakOfLoad` must stay at or below `Decoded` plus 1 MiB. That pins down that the refusal depends on strip size and not on the sample layout itself.